The string kernel's path for waveguides too short for the run does more memory work per sample than it needs. For every stretch it copies each sample's reflection out of the course run into a separate per-sample row of the alone rows, only to read it back when the loss filter's output is scaled. It also rebuilds every lane's four ring positions from the line start positions at each stretch. I want the same output, sample for sample identical to the scalar waveguide update, with less storage in the alone rows and less work per stretch.

Today `run` walks the run in stretches of `s.aloneStretch`. For each alone lane `stepLines` builds a `LaneRing` from scratch: it masks `readStart + at` and `writeStart + at` for all four lines. It stores the held chain outputs into line 3, then calls `stepSamples`. That function writes the chain input into `rows.signal` and copies `r.reflection[tu][c]` into `rows.reflection`. `chains` then runs the allpass, the dispersion sections and the loss filter, and multiplies by the negated reflection row before storing back into `signal`. So the reflection goes from the run into a `kRunLength × kAloneRowLanes` buffer and back out, once per sample per lane. The only reason is so the multiply can happen inside the vector loop.

The reflection is already sitting in `s.run.reflection`, indexed by sample and course lane. I can apply it where the outputs go into line 3, which is a scalar per-lane loop anyway. `storeOutputs` will take the run sample `t` of the first held sample, read `s.run.reflection + t`, and write `-reflection[u][c] * signal[u][a]`. The loss stage in `chains` then stores the filter output directly. Negating and multiplying is exact and commutative, so this gives the same float as `mul(negate(refl), y)`. Keeping the multiply vectorised in `chains` would instead need the reflection transposed into alone-lane order, which is the copy I am trying to remove. With it gone, `AloneRows::reflection` can go as well. The `Stretch` struct loses its `reflection` pointer, and `packAlonePadding` no longer clears that row. I'll rewrite the comments on `signal`, `chains` and the file header to say the chain stops at the loss filter.

For the rings, I'll build one `LaneRing` per alone lane once at the start of `run`, from `readStart + first` and `writeStart + first`. After each `stepSamples`, `stepLines` advances every read and write by `n` under the mask. If the masks are ring size minus one, as the existing wrap test assumes, the result equals the old recomputation. The rings live in a stack array of `kMaxAloneLanes`. `stepLines` now takes the ring by reference and no longer needs the `at` offset.

The indexing needs care. Inside `stepLines`, `ring.write[3]` is already the write position of sample `t`, so the held outputs start at `write - held`, and their run sample is `t - held`. That holds because every stretch before the last has `held == s.aloneStretch`. On the first stretch `held` is 0, so nothing is written and the `t - held` reflection pointer is never dereferenced. After the loop, `from` is the first multiple of the stretch at or beyond `length`, so `from - s.aloneStretch` is the start of the last stretch, and `held` is its length even when that stretch is short. `write - held` may go negative before masking. That is fine under two's-complement `&`, and the old code did the same.

The wrap test still has to be computed per stretch from the current ring positions, since it decides between the template instantiations. I'll keep that loop and drop the rest of the per-stretch setup.

A test should compare the alone path against the scalar `StringWaveguide::tick` sequence bit for bit. It should cover a reflection that varies within a run and run lengths that are not a multiple of `aloneStretch`, including a length shorter than one stretch. It also needs rings that wrap mid-stretch, both the resonance and polarisation planes, and an alone count that leaves padding lanes in the last vector. Output should also stay continuous across consecutive runs, since the rings are now rebuilt from `first` only at run start.